A full-load run has no user-set CPU temperature ceiling. The run should stop as a failure once the CPU reaches a chosen limit, so users can keep a machine with poor cooling under a safe temperature. Users need a `--max-temp` option for this, taking whole degrees Celsius. Without it, the limit comes from the sensor's critical point.

The option table already holds full-load rows such as the math-seconds one, each with a kind, a scope, bounds, a refusal message and a store lambda that writes into `p.line.load`. The health watch can now work out a CPU limit and stop the run. The settings carry `maxTempC`, where 0 means the critical point less 5, or 95 when the sensor has no critical point. Nothing on the command line sets that field yet. I'll add a count row called "max-temp", scoped to fullLoad, that stores into `maxTempC` as an int. Because the value is a count with bounds, parsing refuses fractions and out-of-range numbers with the usual {least}/{most} message.

For the bounds I'll use named constants: 30 as the floor, since an idle machine would trip anything lower, and 150 as the ceiling, since no processor runs that hot. Because the floor is 30, a user can never pass 0 and the sensor-based default stays reachable only by leaving the option out. Tests should cover that 29 and 151 are refused, that a fraction is refused, that 30 and 150 are accepted, and that the value ends up in `load.maxTempC`.